Several parsers in the codebase each carry their own private way of stripping blanks from text. There is textio::Trim in the text-reading helpers, a file-local Trim in the session code, a TrimBlanks in the spectrum-exponent parser, and copies of a Lower helper in the delimited-text and ERD readers. These copies drift apart. Some strip carriage returns and newlines and some strip only spaces and tabs, and one returns a std::string while the others return views. I want one shared place for these small text utilities, used everywhere, with no behaviour change at the call sites.

Right now textio::Trim strips space, tab, '\r' and '\n' from both ends of a string_view. IsBlank, ParseNumber, LastDigitExponent and the DAT-file error message and distance-digit counting are all built on it. The session code has its own std::string Trim that uses find_first_not_of over the same four characters. The spectrum code's TrimBlanks drops only spaces and tabs. The delimited-text and ERD readers import textio::Trim and each define an identical Lower. None of this is wrong today, but a fix to one copy will not reach the others.

My plan is to have common/text.h hold the shared helpers, and to delete the duplicates. TrimWhitespace replaces every four-character trim. TrimBlanksAndTabs replaces the spectrum copy, so that parser still leaves '\r' and '\n' in place. I keep two names on purpose and do not fold everything into one trim, because the character sets really do differ. Silently widening the spectrum trim could change which exponents it accepts. Lower moves to the shared header as well, and the ERD and delimited readers call it from there. Since textio::Trim leaves this file, its declaration comes out of the header. I need to look for any other callers before it goes. IsBlank and ParseNumber stay in textio, now built on the shared trim.

One edge case is the session's AircraftType. The old helper returned a std::string, and the shared one probably returns a view. I wrap it in std::string so it does not hold a view into the settings. Tests should pin down a few things. Trimming space, tab, CR and LF gives the same results as before for ParseNumber and IsBlank. A string that is all whitespace trims to empty. The spectrum exponent parse still rejects or keeps trailing '\r' exactly as it does now.